A printed exam report has to fit on one sheet today, so long content is lost. Echogram comments stop where the blocks below would leave the page. The conclusion keeps only the lines that fit, and never fewer than two. Text wider than its column is not carried on to further lines. Nothing a doctor writes should ever be dropped. Every text should wrap within its column, and blocks that no longer fit should continue on further sheets. Each later sheet should open with the patient's name and exam number, so that no one takes it for another patient's sheet.

At present `Imprimer_Compte_Rendu` prints straight onto the page. `printTitle` and its siblings each set the font and move `currentY` themselves. To keep everything on one sheet, `blockHeights` estimates each block's height with `lineHeightAt`, and `pageBottom` derives the tops of the lower blocks from those estimates. `commentsLimit` caps how far the comments may reach. The conclusion is cut to the lines that fit above the decisions and the letterhead box, with a floor of two. The letterhead box's bottom is clamped between `Hauteur_Page - Marge_Bas_Medecin` and `Hauteur_Page - kPageFoot`. So the one-sheet assumption is the whole cause: the layout can only cut content, never move it.

Adding a page break to the current scheme would still leave two descriptions of every block that can drift apart: the height estimate and the real printing. Instead, each block will be laid out first into a `LaidBlock`. That is a list of lines, each with its x, its y relative to the block's top, its font and its height, wrapped to its column. A list line's later lines are indented past the "- ", which `addFindings` gets by passing `textWidth(bullet)` as the indent. The block's height then comes from the layout itself. `bottom()` counts only lines with ink, and `extent()` counts blank lines too. For example, the letterhead box height uses `extent()` because the box must hold blank lines as well.

A `PageFlow` then places the laid-out blocks. On the first sheet, a block keeps its fixed top (`Haut_Patient`, `Haut_Resultats` and so on) when the block above ends early enough. Otherwise it follows one 8-point line under that block. Past the foot, `Hauteur_Page - kPageFoot`, it moves to a new sheet, and the `sheetHeading` callback prints the exam title at `Haut_Titre` in 8-point bold italic. A report that fits on one sheet should probably look as it does now, because the fixed tops still win whenever there is room. The title block is expressed the same way. The subtitle and date each advance by one line of their own font before printing, and the blank line after the subtitle is kept. The font name "Arial" is now set once, and the flow sets only the size, bold and italic that differ from the page's state.

Two groups need care. The echograms and their dates must stay together, so I place them as one unit of the graph height plus the date gap plus the dates. The comments are then printed below the dates and may continue onto the next sheet. The decisions and letterhead share a top. The box top is the later of that shared top and the place where the captions clear the block above, with `captions` taken as the negative y of the letterhead's first line. The box bottom is the usual one on the first sheet. On later sheets it is shifted by the box's own offset from `Haut_Medecin`. It is never past the foot, unless the box's lines need more room. If the decisions alone overflow the sheet, I draw the box first so that it lands on the current sheet, and then let the decisions flow on.

`Hauteurs_Blocs`, `Bas_De_Page`, `blockHeights`, `pageBottom` and `commentsLimit` go away, along with their declarations in the header. Every `print*` function becomes a `*Block` function that returns a `LaidBlock`: patient, band, dates, comments, results, conclusion, decision and letterhead. `conclusionLines` probably no longer needs a room argument, and I still need to check that. `columnRight` and the block helpers stay in the `blocks` namespace, and the flow code lives in an anonymous namespace that uses it.

Tests should pin down four things. First, a short report still produces a single sheet with the blocks at their fixed tops. Second, long comments or a long conclusion produce a second sheet that starts with the heading, and nothing is lost. Third, a wrapped list line's later lines are indented past the bullet. Fourth, the letterhead box bottom follows the rules above, including a line ending exactly on the foot, which `kTolerance` lets fit.